The benchmarks cover building a quadric with three families of lines and a few whole-process runs, but nothing measures what happens on each step of a slider for a surface given by an equation. Typed surfaces can now be equations with sections by planes, and the gallery's level surface x² + y² − z² = c is rebuilt and redrawn with hidden lines every time c moves. We want a benchmark for that one slider step, so we can see whether dragging stays responsive and notice when a change makes it slower.

The benchmark file holds BM_QuadricThreeFamiliesOf12, which times BuildTypedSurface by itself, and process benchmarks such as BM_ImplicitHiddenProcess and BM_SphereHiddenProcess, which launch the whole program. Neither one isolates the interactive work. When the slider moves, the window and the page rebuild the surface at the new parameter and then draw it into the window's picture with hidden lines. For an equation surface this build is probably the heaviest case, so I want a benchmark that times exactly build plus draw, in process.

I set up a SurfaceDefinition that matches the gallery's "nivel" entry: the equation "x^2 + y^2 - z^2 = c", c starting at 0.5 with a range of −1 to 1, Families::None, sections "xyz", and 10 planes. I leave the box and the grid at their defaults and assume these are −2..2 and 40, as the comment says. That needs checking, since I never set them here. Each iteration moves c to the next of 100 evenly spaced values from −1 to 1, using step % 100 over 99, so the timing is not stuck on one value of c. This matters because c = 0 is the cone, where the surface behaves differently. The view comes from ResetViewState. The frame comes from BeginFrame and is drawn by DrawFrame with style.hiddenLines set, into a RasterCanvas that is reused across iterations, just as the window reuses its picture. DoNotOptimize on picture.Bits() keeps the compiler from dropping the drawing.

If BuildTypedSurface returns no wireframe, I call SkipWithError and break, so a broken equation path shows up as a reported error and not as a fast, empty timing. I need to include geometry/view_changes.h, render/frame.h and render/raster_canvas.h. I register the benchmark in milliseconds with the same min and max statistics as the others. It does not use UseRealTime, because no separate process is involved. What it pins down is that the level surface builds for each of the 100 values of c it steps through and that one redraw stays cheap.